Dates have no canonical text form today. Export lines and command input need to write a day as "YYYY-MM-DD" and to read one back. Reading must be strict: a date that does not exist, or any looser spelling, is refused rather than coerced.

DayNumber counts days from the end of 1899, and its test checks that ordering. It can convert to a year/month/day via ToDate, but there is no way to turn a day into ISO text or to read one back. I am adding a formatter and a parser next to the class. Output pads the year to four digits, so 900 becomes "0900". Years outside 0..9999 get as many digits as they need, with a '-' before negative ones.

Parsing accepts exactly "YYYY-MM-DD" and returns an empty optional for anything else, so callers cannot silently get a shifted day. A lenient parse would let "2024-6-1" or "2024-02-30" through. The test should pin down round trips, including the leap day 2024-02-29. It should also check rejection of 2023-02-29, month 13, month 00, April 31, single-digit fields, wrong separators, two-digit years, trailing text, an empty string, a leading '+', and a trailing space inside the day.